The twips-per-inch factor of 1440 is written out as a bare literal wherever code turns a DPI into a twip scale: card snapshot and print-picture rendering, printer pen widths, and the PDF and scripted printer page setup. This makes the unit conversions hard to read and easy to get subtly wrong. The value should be defined once, beside the existing twips-per-pixel and twips-per-millimetre units, and used everywhere it is needed.

Right now, render computes its scale as dpi / 1440.0. TakeCardSnapshots passes 1440.0 / platform::TwipsPerPixel as the screen DPI. PrintPicture squares dpi / 1440.0 to estimate the pixel count before it clamps to PrintPicturePixels. The printer pen helper and both printer paths that set up a QPainter scale repeat the same literal. The units header already holds TwipsPerPixel, TwipsPerMm and TwipsPerTenthMm, so the missing piece is a matching inline constexpr double TwipsPerInch of 1440.0 there. Every site then refers to that constant.

I keep it a double and not a float like TwipsPerPixel. Every use divides with a double dpi, so the arithmetic stays bit-for-bit the same. The snapshot DPI becomes a double divided by a float, which promotes to double and still gives 96. The printer source file has to include platform/units.h, and it uses the unqualified name, which probably works because that code sits inside the platform namespace. Behaviour must not change. Existing snapshot and print-picture tests, including the dimension checks and the pixel-cap path, should pass untouched. A grep for leftover 1440 literals is also worth doing.